The Options fields still carry names copied from the settings file's key spellings, such as zoomed, enablePop, inAutoFilter and enableAutoFilter. Switches are plain ints, and mode keys are bare numbers. Callers should be able to read each field as what it means and work with proper types. The file format on disk must not change.

The settings struct is being reworked. Its fields get descriptive names, switches become bools, and multi-valued keys such as goHome, Sequence and NewWindow become enums. The key table keeps each key's spelling in the file, so "Zoomed" and "goHome" still read and write as before. This load/save pass still refers to the old members. It sets placement.maximised from options.zoomed and popupListChecked from enablePop. It checks inAutoFilter, and it clears enableAutoFilter so the next save writes it off. At the end of ApplySavePass it stores 0 through Store<&Options::inAutoFilter>. None of that compiles once the members are renamed. So here I only need to point those uses at maximized, usePopupList, autoFilterStartMark and autoPopupFilter.

I keep the logic as it is. The `!= 0` comparisons still work whether the field is a bool or an int, so I leave them. The placement window check on top between -20 and 2000 does not change. Other callers need the same renames, such as PopupFilter::SetMarker and the filter sheet dialog test. A test should confirm that a stored inAutoFilter mark still suspends auto-filtering and is saved as 0 afterwards, and that "Zoomed" still sets the maximised flag.